When the library starts its receive thread and then pauses to wait for it, the pause can return at once because no receive thread has made its first pass yet. The library then concludes the thread did not come up and starts a second receive thread while the first is still running. Pauses should keep waiting, up to the time the library asked for, while a thread it started has not yet made its first pass or ended. A pause with no receive thread and none on the way should still return at once.

The sleep wrapper, __wrap_MQTTTime_sleep, returns straight away when the calling thread did not itself just start a receive thread (tl_started is clear) and the receivers counter is zero. The receivers counter only goes up in __wrap_Socket_getReadySocket, on a library thread's first receive pass. So there is a window between __wrap_Thread_start handing a thread to __real_Thread_start and that thread's first pass. If some other thread's pause lands in that window, the shortcut fires, the pause is skipped, and the library probably treats the missing receiver as a reason to start another one. That gives two receive threads at once.

I want a second counter for threads that are started but not yet settled. __wrap_Thread_start increments it before calling __real_Thread_start, so the count is already raised by the time any other thread could look. It has to come down exactly once. That happens either on the thread's first receive pass, or in run_library_thread after s.fn returns if the thread never made a pass at all. The connectionLost_call thread is probably that second kind. A thread-local flag, tl_starting, set at the top of run_library_thread, records whether this thread still owes the decrement, so neither path takes it twice. The sleep shortcut then also requires the starting counter to be zero. A plain "started but not first pass" check based only on tl_started would not work, because that flag is per thread and the waiter is a different thread.

On the exit path I also call transport_notify on run_gen after the decrement. A pause waiting in transport_wait_gen for a thread that ends without ever running a pass is then woken, instead of sleeping out its full ms. On the first-pass path the existing notify already follows. The wait stays bounded by the library's own ms, so a thread that is slow to start never makes the pause longer than requested. When the box allocation fails, __wrap_Thread_start returns before the increment, which keeps the counter balanced. I still need to check whether __real_Thread_start can fail without running the thread. In that case the counter would never come down, and every later pause with no receivers would wait out its full time.

A test should start a receive thread that is held back before its first pass. It should then check that a concurrent pause from another thread blocks until that pass happens, and that only one receive thread exists afterwards. A second test should start a thread that returns without a pass and confirm the waiting pause wakes promptly. Pauses with no receivers and nothing starting must still return immediately.